Every message the settings-file reader and writer shows is fixed German text. That covers the read-error title, the "file missing" and "file faulty" notices, the coordinates-out-of-range warning with its per-line listing, the write-error title and text, the name-replacement notice, and the reason given when a rejected file cannot be kept aside. These messages should go through the project's translation mechanism, like the other user-facing text being converted, so that a non-German user sees them in their language. The wording and the inserted values (file names, line numbers, reasons) stay as they are.

At present the settings module holds its messages as namespace-scope constants. The title is a `std::string` built once, at static initialisation, from a German prefix plus `EINSTELLUNGSDATEI`. `FEHLT`, `FEHLERHAFT` and `AUSSERHALB` are `const char*` literals. `Schreibfehler_Titel`, `Schreibfehler_Text` and `Namenhinweis_Titel` glue German fragments together with `+`, and `Namenhinweis_Text` returns a fixed German literal. The same goes for the reason stored in `e.grund` when the rejected file cannot be saved under its `FEHLERHAFT_ENDUNG` name, and for the "Zeile N: …" entries collected in `ausserhalb`. None of this can be translated, and some sentences are built from fragments, so a translator could never reorder them.

The translation header offers `Uebersetzt(context, text)` and `Einsetzen(pattern, {args})`, and other modules such as the time-zone file reader and the almanach options are moving to them. A static `std::string` cannot simply be wrapped, because it would be evaluated before any language is chosen and would freeze the German text. So I turn each constant into a small function in the anonymous namespace: `titel()`, `fehlt()`, `fehlerhaft()`, `ausserhalb_text()`. The lookup then happens whenever a message is actually shown. `ausserhalb_text` gets a suffix because `ausserhalb` is already the local accumulator in `Einstellungen_lesen`. `fehlerhaft()` does not clash with the member `fehlerhaft_gesichert`.

Concatenations become placeholder patterns with %1 and %2, so translators see whole sentences: "Fehler beim Lesen der Datei %1", "Die Einstellungen wurden nicht gespeichert (%1). …", "Zeile %1: %2". The read- and write-error titles go under context "Dateien". The time-zone reader uses the identical "Fehler beim Lesen der Datei %1" there, so one catalogue entry serves both. Everything else specific to this file goes under "Einstellungsdatei".

The rejected-file reason is an edge case. It used to append ": " + grund only when grund was non-empty. A single pattern with a trailing "%2" would leave a dangling colon. So I choose between two patterns, one without %2 and one ending in ": %2", and pass both arguments either way. This assumes `Einsetzen` tolerates an argument the pattern never references; I need to check that in its implementation. The out-of-range listing still appends "\n" after each translated line, and the existing `substr(0, size()-1)` that strips the final newline keeps working unchanged.

All call sites in `Einstellungen_lesen` switch from `TITEL`/`FEHLT`/`FEHLERHAFT`/`AUSSERHALB` to the function calls. The header is included. The public function signatures stay the same, so callers elsewhere are unaffected. The message catalogues will need entries for the new source strings, and the extraction tooling should pick up these contexts; that still needs a look.

Tests should pin down a few things. Without a loaded translation, each message must be byte-identical to the old German, including the exact punctuation of "(%1)" in the write-error text. The rejected-file reason must have no trailing colon when grund is empty, and the ": grund" suffix when it isn't. Each out-of-range entry must read "Zeile N: <line>". A test with a stub translation could also confirm the lookup happens at call time and not at start-up.